When the program crashes or is killed, every mark and connection change made since the last save is lost. We want unsaved mark changes kept in a journal beside the mark file while a recording is open. On the next open, the window should offer to restore them, or set them aside. The command-line tool should leave the journal alone by default, but `marks --journal` should show what the window would restore.

Today `RecordingFiles` carries only the mark and connections file names, flags and bytes, and `StartRecordingMarks` reads marks and connections from them. It also makes the empty mark file when `MarkStart::createMarkFile` asks for one. Nothing survives an unsaved session. A journal entry only makes sense against the mark file it was written over. So I read the journal inside `ReadRecordingFiles`, checked against the mark file as it was read, and store it as a `JournalFile` in `RecordingFiles`. That way the offer later cannot pair the journal with a different file state. Reading it separately at the offer would leave a gap in which the mark file could change.

Every load path calls `StartRecordingMarks`, so the offer belongs there, as its last step. It comes after the marks, the connections and any damaged-file handling, and it is gated by a new `MarkStart::useJournal`. That flag defaults to false, so imports and the command-line tool see no difference unless they opt in. `OpenOptions` gets a matching field that defaults to true for the window; the tool sets it false and reads the journal itself under `--journal`. The window also has to start the writer. The tests should pin down several things. No journal should be written while nothing is unsaved, and no entry should be added when nothing changed. A journal whose stamp does not match the mark file, or that cannot be parsed, must be refused with a reason. A torn last entry should still give back the previous state.